When a run finishes dozens of requests within one second, each "Date" cell is formatted from scratch, and turning the clock into local time reads the time zone data every time. On large runs that cost adds up. Any text that shows the same local second in the same locale should be made once and reused. The cells must still read exactly as before, in every locale, across day and daylight-saving changes, and right after a locale change. The progress window shown while the queue is built must also always name an entry that was actually taken, with its matching row.

Right now `LiveSubmitter::dateText` builds its text on every call. It joins `m_locale.toString(date, ShortFormat)`, a space, and `m_locale.toString(time, LongFormat)`. The constructor also sets `m_clock` to a lambda that returns `QDateTime::currentDateTime()`. So each finished request asks for the local time and formats it again. The local conversion is the costly step because it looks at the time zone file each time. In a busy run many requests end inside the same second and all of them produce the same string.

I plan to cache at two levels. `dateText` remembers the date, the whole local second, the daylight-saving state and the text, and returns the stored text when all of these match. It does this only for `Qt::LocalTime` values that are valid, because UTC or fixed-offset values print differently. It also does it only while the locale's long time format has no 'z', which would show fractions of a second. That check runs once per locale. A new `nowText` goes further. It reads `currentMSecsSinceEpoch`, which is cheap, and takes the floor of it to a second. It correctly floors negative values too. Inside the same second it returns the stored text without any local conversion. It trusts that second only when `dateText` found the format to be whole seconds. `setLocale` moves out of the header so it can clear both caches. Otherwise a locale change within the same second would show the old locale's text. Since the default clock lambda goes away, the comment on `setClock` should say the system clock is used when none is set. The code that writes the cells probably needs a look to make sure it calls `nowText` in that case.

I'm not keying the cache on the raw `QDateTime`, even though that looks simpler. Two different local moments in the same second would then miss, and an equal key does not cover a DST fall-back, where one local second happens twice with different text. Keying on the daylight flag handles that case.

The existing test file needs a test for this. `dateTextPerSecond` is data-driven over C, en_US and de_DE. For each locale it compares `dateText` with a direct format at the start and 850 ms later within the same second, then 900 ms later across a second, then across seven seconds, a minute and a day. It then goes back to the start time, which checks that an old key is not served from a stale cache. It also passes `toUTC()` and a +3600 offset, which must skip the cache. Next it switches to French within the same second and expects the French text right away. Last, it checks that `nowText`, called twice, equals the expected text for the current second. Because the clock can cross a second between the two calls, it makes up to five attempts, trying again when the before and after readings fall in different seconds.

I also want to pin down the progress window during queue building. With `setEventInterval(0)`, every even row unchecked and the project unchecked, the run stops at "No Project Selected" after the build. A zero-interval timer samples every top-level `ProgressWindow` whose count is non-empty. There should be exactly rows/2 samples, and the last count should be rows-1. Every count must be an odd row, and the engine name shown must be the one at that row. The gauge maximum must equal the row count, and the gauge value must lie between the row shown and that maximum. The submit queue should hold rows/2 entries. This rules out a window that shows the name of one entry next to the row of another.

This file also needs a few small edits. It needs includes for `QApplication`, `QLabel`, `QProgressBar` and `ui/ProgressWindow.h`. The `dataChanged` connection in the fixture and the `select` continuation in `deleteRefusedDuringRun` need a small reformat.